Converting a media file behaves badly when the input is not a plain file. A named pipe makes the conversion hang waiting for a writer. A name such as "pipe:0" is read as a stream address instead of a local file. FFmpeg also prints its own messages to standard error, mixed in with ours. Every command should refuse pipes, folders and devices at once, treat any local name as a file, and keep the library quiet. Separately, decoding should not drop packets the decoder asks to be resent, and should not lose good frames that come after a broken one.

Today OpenInput passes m_input straight to avformat_open_input as a URL. FFmpeg then chooses a protocol from the name, so "pipe:0" or anything with a colon-prefixed scheme is treated as an address and never as the file the user named. For a FIFO, FFmpeg's file protocol opens it and blocks until a writer appears. Nothing sets the log level either, so messages like "moov atom not found" reach standard error even though our callers already report the failure in their own words.

My fix is to open the file myself and hand FFmpeg an AVIOContext, instead of trying to sanitise names or prefix "file:". I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO cannot block the open. I fstat the descriptor and return kErrorOpen unless S_ISREG, then clear O_NONBLOCK again so reads on the regular file behave normally. The read callback retries on EINTR and maps 0 to AVERROR_EOF. The seek callback answers AVSEEK_SIZE from fstat and masks AVSEEK_FORCE before calling lseek. The name is still passed to avformat_open_input, but only as a format hint. I also set protocol_whitelist to "file" so demuxers that open further files by name get only plain files. Log silencing happens once through std::call_once, since av_log_set_level is process-wide.

Ownership needs care. I put the descriptor and AVIOContext in a small InputFile member whose destructor frees io->buffer with av_freep, because FFmpeg may have swapped the buffer, and then frees the context and closes the fd. Since FFmpeg probably does not close a caller-supplied pb, this cleanup is ours. The member must be declared before m_format, so the demuxer is destroyed first while the reader it uses still exists. The header also needs forward declarations for AVIOContext and AVPacket.

The decode loop has two bugs. When avcodec_send_packet returns EAGAIN, the current code unrefs the packet and then drains frames, so that packet is lost. SendPacket fixes this by sending, draining, and resending while the send returns EAGAIN, capped at kMaxDecodeErrors resends so a misbehaving decoder cannot spin forever. The second bug is in ReceiveFrames, which returns on any negative result. A broken frame therefore ends the drain, including the final one, and the frames behind it are lost. Now only EAGAIN and EOF end the loop. Other errors are skipped until there are more than kMaxDecodeErrors of them in one call. Damaged packets are still skipped as before: a refusal other than EAGAIN simply moves on.

The CLI side gets a matching check. The raw-file path already refused non-regular files but opened without O_NONBLOCK, so a FIFO hung there too. A shared RequireRegularFile now says what the thing is: a folder, a named pipe, a device or a socket. The existing stop test fed the input through a FIFO, which is now refused. It has to use a longer regular clip and request the stop as soon as output appears.

Tests should check that info, export, compare (on either side) and convert all refuse a FIFO, a folder and /dev/zero quickly, naming the kind and not saying "no such file". They should check that files literally named "pipe:0" or "take1:final.png" convert as local files with nothing from FFmpeg on standard error. They should also cover clips with damaged packets, where every frame after the damage should still come out.